Running queries against a remote MySQL server is slow. Every execution of a parameterised query costs two network round trips, even when its statement was already prepared, because the driver resets the statement on the server before each execute. Preparing costs another round trip. Since each query object prepares its own copy, the same few texts get prepared again and again across slots and one-off queries. I want each parameterised query to reach the server in one round trip by default, with no change in results or parameter handling. The prepared-statement path should stay available, and it should stop re-preparing identical text within a session.

Today `Query::run` keeps one `QSqlQuery` per query object in `m_prepared`. It prepares that query again whenever the text changes or the connection's `generation()` moves on. It converts the `:N` markers to `?` with `toPositional`, binds each value by position from `m_params`, and calls `exec()`. Over a network this pays for a prepare on every new query object, because nothing is shared between them. It also pays two round trips per execute, because the driver resets the server-side statement first. The viewer issues the same handful of texts from many places, so both costs keep adding up.

I plan two paths, chosen by the connection. In the default path the values are written into the text with the connection's own escaping, and the text goes out as a single plain `exec`, which is one round trip. The other path keeps prepared statements but takes them from the connection. The connection holds one statement per text per session and drops them all on close, so a query object only asks for it with the positional text. Caching inside `Query` would not solve the one-off query objects, and caching alone would not remove the reset round trip. That is why the text form is the default.

For the text form I need to know where each `?` sits in the output. `toPositional` already skips markers inside quotes and comments, so I give it an optional list that records `out.size()` just before each `?` is appended. That entry is made at the same moment as the name goes into `order`, so `markers[i]` and `order[i]` always match. Building the bound text is then a walk over those offsets. I copy the slice since the previous marker, append the literal, and skip the `?` itself. A name with no value still fails with "Parameter ':%1' has no value", as it does now. The literal comes from `Connection::literal`, which returns an empty string when it cannot produce one, for example when the database is not open or has no driver. Every real literal is non-empty, since a null becomes `NULL`. So I treat an empty literal as an error, "Parameter ':%1' could not be sent", and do not send a broken statement.

The text-form `QSqlQuery` is created fresh for each run, set forward-only, and held in a local `unique_ptr`. After either branch the rest of the function works through a plain `QSqlQuery& q` pointing at whichever query ran. That means the local query dies when `run` returns. I still need to check that nothing after the execute keeps `q` or its result set beyond this call. In the prepared branch, `m_prepared` becomes the connection's shared handle, so its type changes in the header. An evicted statement stays alive while a slot still holds it.

While I am in these spots I will rewrap the long comment-detection condition and the constructor initialiser. Neither changes behaviour.

Tests should pin down several things in the default mode. Markers may be bound in any order, and a name may be used more than once. A `:1` inside a quoted string or after `-- ` is left alone. The literals must produce the right rows for nulls, text containing quotes, dates, datetimes and byte arrays. A missing parameter must give the "no value" error. With client-side binding off, the same queries must return the same results, two query objects with identical text must share one entry in `preparedCount()`, and a reconnect must start the cache afresh.